Several places in the async runtime, and some outside it, decide what a post, a doorbell ring or a command does on the current thread by reading a thread-local pointer. Each one saves and restores that pointer by hand with its own small guard class. The task runtime also keeps a separate counter of caught-work runs that duplicates what it already knows. The nesting and restore rules are therefore spread across files and easy to get subtly wrong. I want one shared, documented way to express "while this lives, this thread hands off to X," with identical nesting behaviour everywhere and no change in runtime behaviour.

Today the task runtime keeps four thread-locals. `t_invoker` holds a `RunningInvoker` whose depth of 0 means "outside every invoker". `t_catch` points at the armed `TaskWorkCatch`. `t_caught_runs` counts nested `TaskWorkCatch::run` calls. `t_draining` points at the batch holder that `drain` is working through. Each has its own restore: a local `Restore` struct in `Invoking::operator()`, `TaskWorkCatch::Armed` with a hand-written constructor and destructor, a `Running` counter struct, and `std::exchange` plus a stored `previous` in `Draining`. The HTTP transfer's `OwingTo` and the blocking pool's `ActingFor` repeat the same pattern. None of them is wrong, but every new hand-off copies it again.

I'll add one small template that does this job: a non-copyable scope object that swaps a `thread_local T*` in and restores the previous value on destruction, plus a static `current()`. A `Tag` parameter lets two hand-offs share a value type, which `ActingFor` needs for `const Place`. `Armed` becomes an alias, so `arm()` still returns it by value. That works without copy or move because a returned prvalue is elided. The alternative the code suggests is to keep the bespoke guards and just tidy them. That leaves six restore implementations and no single place that documents which thread-local decides what. A shared type makes the list of hand-offs greppable and keeps every one exception-safe, since the destructor always restores.

The invoker scope changes representation. "Outside" is now a null `current()` rather than depth 0, and a nested invoker's depth is the outer depth plus one, or 1 when there is no outer. In `execute`, the catch check now runs only when the invoker is null, which matches the old `depth == 0`. The strand re-post branch becomes an `else if`. That does not alter behaviour, because the old code reached the re-post check with depth 0 only when no catch was armed or the keep failed, and depth 0 never equals 1. `CatchAccess::keep` now takes the armed catch as a reference, so the null check moves to the caller.

`t_caught_runs` goes away. `TaskWorkCatch::run` goes through `drain` whenever it has work to run, and `drain` holds the drain scope for its whole length, so `DrainScope::current() != nullptr` answers `on_task_thread` for caught work. One edge matters here: after `hand_back_caught_work` the holder can be empty while the scope still lives. The thread must still count as a task thread, and it does, because the test is on the scope, not the holder. `join_running`, `caught_work_waiting` and `hand_back_caught_work` already handle an empty holder. `drain` probably also runs on pool workers for sent batches, where `running_in_this_thread` is true anyway. That needs a quick look.

Outside this file, the header's `Armed` class becomes the alias, and its out-of-line constructor and destructor here are dropped. `Transfer::OwingTo` and its thread-local give way to `ThreadScope<OwedRings>`, and its call sites need updating to construct that instead. `BlockingPool::ActingFor` stores its `Place` and holds a tagged scope over it. I still need to check that every user of `Place::current()` reads through that scope.

Tests should pin down several things. Nested scopes of one type restore the outer value, and an exception leaving an inner scope restores it too. `on_task_thread()` is true inside caught work, including after handing the rest back. A catch armed on a thread is not used by work posted from inside an invoker. A strand's re-post from depth 1 still joins a running batch or goes as a continuation. The existing test seam `work_run_in_batches` should keep its counts unchanged.